When a job (or a download inside it) already has a folder numbered 9999, the next one created today gets five digits, for example ElabVer10000. No lookup ever lists that folder, so its work silently disappears from the archive. Instead, reaching 9999 should mean the job or download is full. Nothing should be created, and the user should get a clear "LAVORO PIENO" message that names the last possible folder and says to use another name. Folders that already exist, including the one numbered 9999, must keep working as before.

prossima_cartella takes the highest existing number under the prefix, adds one and formats it with at least four digits, so after 9999 it returns a five-digit name. The header comment even says Ver10000 follows Ver9999, and the current test checks exactly that: ElabVer10000 is created next to ElabVer9999, sottocartelle still lists only ElabVer9999, and only a second call throws. Lookups expect four digits, so the new folder is orphaned. Quietly producing an unreachable folder is worse than refusing.

I could widen the lookups to accept any number of digits. That would touch every place that parses folder names, and it would change ordering and compatibility with existing archives. Capping is simpler. I'll add a NUMERO_MAX of 9999 in the header and have prossima_cartella throw Errore when the next number would go past it. The message will be "LAVORO PIENO: <cartella>/<prefisso>9999 è l'ultima cartella possibile, usa un altro nome", built with fs::path so the separator matches the platform. nuova_cartella probably builds on prossima_cartella and so inherits the error, but I need to confirm that. Its documentation should also say it throws when the numbers are used up.

The test should replace the old one. First, from ElabVer9998 the next folder is still ElabVer9999, so the last slot stays usable. Then for both the ElabVer level and the Ver level, with Ver9999 created under J, both nuova_cartella and prossima_cartella should throw, and the message text should be checked exactly. It also matters that nothing new appears: sottocartelle should still give {ElabVer9998, ElabVer9999} and {Ver0001, Ver9999}. Finally, writing a .RIC into ElabVer9999 and calling ultima_elaborazione should still return it, which shows the full folder remains readable. The test needs fmt for the expected string.